Describing a build's picture size is awkward. Callers give a client width, a client height and a pane width, and the builder subtracts the pane to get the drawing width. Callers should give the drawing area's width and height directly, so that window layout details stay out of the build input.

Today BuildInput has clientWidth, clientHeight and paneWidth. The builder works out the drawing width as clientWidth − paneWidth in both sizeImage and buildBands. Only the main window and the build tests have a pane to subtract. Every other caller, including the benchmarks here, the CLI test, the page helper and the reference-cell code, sets client sizes and either leaves paneWidth at zero or sets it to zero explicitly; the build tests set it to 100 or to memo. I will replace the three fields with width and height, meaning the picture's size, and the window will pass drawingArea_'s width and height. I could keep paneWidth and just rename things, but that keeps layout arithmetic inside the builder.

In this file, buildBench and renderBench only need the field renames. Nothing else changes there. Tests that set paneWidth should instead subtract it from width. That includes the one with extreme sizes, where the result can be negative, and it must still not throw. Tests should confirm the picture comes out exactly width by height, and that banded output still matches the whole build.